When kavrin searches beyond node 2 for a unit, the line naming the node it found gets mixed into normal stdout. That line is diagnostic trace. It belongs on stderr, shown with -v, so that stdout holds only the command's real output.

Today the topology test looks for "\n" plus c.detail in kavrin.out. That means the tool prints the found-node detail to stdout whenever c.searched is true. For usable cases the test asserts exit code 0 and that recorders_ commits equal {2}. It then runs a read to r.bin. I want that search detail treated as trace output. So the code that prints it probably needs to go through the verbose or trace path on stderr rather than plain stdout. I need to check where that printing happens and whether the invocation in this test passes -v. Otherwise the message will not appear at all.

In the test I keep the same condition, that the text is present exactly when c.searched is true. I only switch the stream to kavrin.err and print err on failure. This pins down that the detail shows up on the trace stream. It does not say whether stdout still contains it. If stdout should be clean, a separate check could assert that.